When a journey is played, a stage hand-over that happens on the very first frame is not counted as a stage change. The count is wrong for journeys whose first leg starts at once. Every stage change must be counted, including one on the first frame, so journey checks report the true number of changes.

Right now PlayJourney starts seen_stage at -1 and passes journey.setup straight into options.setup. On the first callback the stage never matches -1, so the code only records it and does not count anything, because of the `seen_stage != -1` guard. If the stage has already moved on by that first callback, that change is lost. The baseline is simply "whatever the first frame shows", when it should be the stage the game holds right after setup.

My fix is to wrap setup in a lambda that first runs journey.setup (when there is one) and then records g.stage into seen_stage. Once that is done the callback can count every mismatch without the sentinel guard. I start seen_stage at 0 as a fallback start value. The lambda captures by reference, so it relies on Play calling setup before the first callback. I still need to confirm that, and also that g is the same state that p.state() reports. A test should run a journey whose first leg hands over on frame one and check that stage_changes includes that change.